Merging candidates by bounds is slow and memory-hungry on dense searches. Each percentage group sorts every candidate that survives an overlap check against the matches kept before the group started. In a dense search that can be millions of candidates, and most of them end up dropped anyway because matches kept early in the same group cover them. The merge should avoid most of that sorting and per-candidate overlap work on large dense inputs. It must keep exactly the matches the full merge keeps, and it must stay stoppable and keep reporting progress.

Today `MergeByBounds` walks the candidates one percentage group at a time. For each group it computes first bounds in chunks and, in the same pass, tests every candidate with `overlapsKept` against the matches kept so far. Covered ones are marked `kCovered`, the survivors are compacted, and the whole remaining `order` goes through `SortInParts` before the take loop starts. The overlap test only sees matches kept before the group began. Everything kept while the group is being taken cannot thin out the sort, so a dense group pays a full sort for candidates that are discarded one by one later.

My plan is to sort lazily. The `more` lambda replaces the loop conditions. Whenever the sorted prefix is used up, it first drops from the unsorted tail whatever the current kept matches overlap. Then it moves only the least part of the tail to the front, sorted, using a new `SortLeast` helper. The helper picks a pivot from samples, so the part is "about `want`, at least one", and nothing after it goes before anything in it. That guarantee is what makes taking from `order[next, sorted)` against the heap still correct. The first part wants `kFirstSorted` (1 << 16) items, and later parts want as many as are already sorted, so the parts grow and the number of rounds stays logarithmic. `dropCovered` returns early when `kept` has not grown since the last drop, so repeated refills without new keeps cost nothing extra. Because the drop now happens per part, the bounding pass no longer needs the overlap test and just fills `Ranked` entries. The `reached` and `decided` counters move into `dropCovered` so progress still adds up.

Scanning a large tail with the grid lookup for every candidate is still costly. So when the candidates' bounding box is at most `kMostCoverPixels` (1 << 24 pixels, 4 bytes each), I build a summed-area table of kept cover, `CoverSums`. Rebuilt after each round of keeps, it answers "does anything kept overlap this rectangle" in four loads. When the area is larger, for example because one far candidate stretches it, I fall back to `overlapsKept`, so memory stays bounded. The bounding box is computed once up front, with periodic `stop.Check()`, and its area is computed in `int64_t` so a wide, tall extent cannot overflow. An empty candidate list leaves the cover unset. Dropping early changes nothing about which matches are kept, because a candidate overlapping a kept match would be rejected when taken anyway.

`SortInParts` has to accept a pointer and a count, because the unsorted tail is a subrange of `order`. I keep the vector overload as a thin wrapper so other callers are unaffected. I also count `bounded` per chunk with `last` rather than recomputing the `std::min` a second time.

Edge cases I want to pin down. `SortLeast` must return at least one item even when `want` is zero or all keys tie, and all items when `want` nears the count. The summed cover must be right at the edges of the area, including the very last pixel and an area offset from the origin. A later group must see matches kept by an earlier group, through either path. Stopping must still work inside the drop and sort passes.

Tests should check `CoverSums::AnyCovered` against pairwise `Overlap` for every placement of a few rectangle sizes after each rebuild. They should check `SortLeast`'s sorted-prefix and nothing-less-after properties, and roughly the wanted share when keys are distinct, across tie patterns. Finally, a merge of hundreds of thousands of dense candidates with many tied sums and two groups should keep exactly what the full merge keeps, run once with a small area and once with a far candidate that forces the grid path.